When a SELECT has an unaliased expression in its column list, such as Count(*), UCase(x) or IIf(...), the result column is named after whatever text the backend generates, for example something like coalesce("Movimentado Para", 'nada'). The old engine named such columns Expr1000, Expr1001 and so on. Forms, reports and code that look up fields by name depend on those names and now break. Unaliased expression columns should get those names again, numbered in order. Plain columns, `*` and explicitly aliased expressions must keep their current names.

Right now translateGeneric atomizes the statement, runs process over the atoms, renders them and computes resultTypes. Nothing ever adds an alias to the select list. An unaliased expression therefore goes to the backend bare, and the backend names the column after its own rewritten text. For a case like IIf that text is a CASE WHEN expression, which no user would ever guess. That is the source of the mismatch with the names the old engine produced.

I can fix this in the SQL itself, by giving each such expression an AS "ExprNNNN" before rendering. The other option is to rename columns in the result set after the query runs. That would mean mapping backend columns back to source expressions, which is fragile. Putting the alias in the SQL means the backend reports the right name directly, and every path that reads column names sees the same thing. I'll add a nameExpressions pass over the atoms and call it right after atomize, before process. At that point the select list still has its source shape, with IIf and Left still written as calls and not yet expanded. Counting items and spotting aliases is simplest there, and process then rewrites the expression in front of the alias it has been given.

The pass only runs when the first atom is the SELECT keyword. It skips one of DISTINCT, ALL or DISTINCTROW, then TOP plus its count. After that it walks items split on Comma atoms until FROM or the end. An item counts as plain if it is a single Column, Name, Star or `*` operator atom. It counts as aliased if it has at least three atoms and the second-to-last is AS. Every other non-empty item gets AS and a quoted Expr name inserted before the separator. The counter starts at 1000 and goes up only when a name is assigned, so an aliased column in the middle does not use up a number. With Count(*), an expression, a column aliased Nome and Len(...), the names must come out as Expr1000, Expr1001, Nome, Expr1002.

Function arguments contain commas too. Left(Pasta, 1) has to end up with one alias, not be split at its comma. I expect the atom stream keeps argument commas apart from top-level Comma atoms, but that needs a look at how atomize groups parentheses. The "text functions" expectation will pin it down either way. I also have to step the loop index past the two atoms I insert, so the scan doesn't revisit them. And I have to stop at the first FROM, so that commas in the table list or later clauses are never touched.

Several existing translation expectations change with this. The IIf/coalesce row keeps its "T" alias, and then gets Expr1000 and Expr1001 on the next two items. The text-functions row numbers seven expressions from Expr1000 to Expr1006. The date-functions row numbers Year, Month, Day, Max and Count from Expr1000 to Expr1004, and its WHERE clause stays as it is.

Beyond comparing SQL text, I want a test that runs queries through m_db->query and checks the names in rs.columns. It should confirm that columns keep their names, that [município] comes back as the declared Município, that expressions are numbered with the alias skipped, and that `top 1 *` still returns the table's real column names. That last case covers the TOP skip and the star case together.